The settings keys used by sync ("firstrun", "syncsuccess", "syncemail", "syncclient", "syncupdated", "syncoffset", "QVRHistoryDays") are written out as raw strings in several places. The sync manager keeps its own private copies, and the sync tests type the same literals again when they seed or clear defaults. If one spelling drifts, a test quietly writes to a key the manager never reads, and nothing catches it. I want a single shared definition of these keys, used by the manager and by every test that touches them.

Right now the sync manager defines its keys as file-local constants in an anonymous namespace: kFirstRun, kHistoryDays, kEnabled, kEmail, kClient, kUpdated and kOffset. Nothing else can see them. So the test fixtures repeat the raw strings. This fixture's setup clears the keys by looping over C strings through QString::fromLatin1, and signedIn() sets firstrun, syncsuccess, syncemail and syncclient with QStringLiteral. The other suite's Setup does the same, and individual tests poke "syncupdated" and "syncoffset" directly. The name "syncsuccess" for the enabled flag is odd and easy to mistype. Any typo would only show up as a confusing test failure, or worse, as a test that passes for the wrong reason.

I'll move the keys into a shared header in the store layer with plain names: FirstRun, SyncEnabled, SyncEmail, SyncClient, SyncUpdated, SyncOffset and HistoryDays. The manager's private constants go away, and the manager and tests all include that header. I'm leaving kCodeSuffix and the notification names in the manager, because they aren't defaults keys. The string values have to stay byte-for-byte the same, or existing stored settings stop being read. That matters most for the odd "syncsuccess" and "QVRHistoryDays".

In the fixture, the reset loop now iterates over const QString& across the shared constants and passes each one to remove directly, without the Latin-1 conversion. signedIn() uses the constants for the four keys it sets. The other suite's file gets the include, and the other test files swap their literals the same way. The existing tests already pin the behaviour: the manager reads what the fixture writes, and out-of-range updated and offset values read back as 0.0. If a key moved, those would fail, so no new test is needed beyond keeping them green.